When an application's own thread-local object is destroyed after the library's per-thread error and message queues, and its destructor calls into the library, it reaches queue storage that has already been destroyed. That is undefined, and a failure there can allocate a fresh queue that is never freed. Such a late call should fail cleanly, drop its record, and allocate nothing.

Today `t_queues` is a thread_local `ThreadQueues` whose destructor calls `release_storage` on both queues. A thread-local object that was constructed earlier in the thread is destroyed after it. If its destructor then calls something like `Rk_VectorUnitize`, the library uses `t_queues` after its lifetime has ended. Because `settled` is already true and `records` is null, the add path would probably allocate new storage that nothing ever releases.

I will make `ThreadQueues` trivially destructible so its storage stays valid until the thread's very end. The release moves to a separate thread_local object whose destructor closes both queues. `RecordQueue` gains a `closed` state: `close` releases storage and sets it, `make_room` refuses, and `add` returns 1. A closed queue then drops records instead of growing.

Keeping the destructor and adding a "destroyed" flag would not help, since reading that flag after destruction is itself undefined. The release object has to be constructed when the queues are first used, so that it is destroyed before any application thread-local made earlier. For that, both `queues_in_use` and `queues_as_they_are` odr-use `t_release`. A thread that never touches the library never constructs it and has nothing to release.

The test should construct an application thread-local before the library's storage and call a failing function from its destructor. It should check that the call returns 1, that the queue size reads 0, and that the live block count is unchanged afterwards.